The test fixture helpers are packed onto single lines that run past the column limit the rest of the test code follows. That makes them hard to read and makes them stand out from the formatter's output. I want them laid out the way the project formatter would, with no change in behaviour.

The fixture wraps each plugin entry point in a one-line helper: Draw, Switch, Capture and Activate. Each one calls AsHost with a lambda that forwards to OnDrawView, SwitchSlot, CaptureSelection or OnActivate on doc(). Each body sits on the same line as its signature, so the lines run long. That probably goes past the column limit the formatter enforces, which means a formatter run would rewrite them. I am splitting each helper so the signature opens a brace and the AsHost call sits on its own indented line. This is the usual formatter layout, and it is better than inventing a new wrapping style.

Nothing about the behaviour changes. The lambdas, the captures, the return types and the 640×480 arguments all stay the same, and Activate still maps on to 1 or 0. The other test files get the same treatment, including the Initialize helper, the case tables and a split string literal, so the whole suite stays consistent. No new test is needed. The existing tests passing unchanged is the check.